When an error is routed to the report sink instead of the message box, the rest of the error-reporting path is skipped. Thread windows are never disabled and re-enabled around the report, and whatever comes after the report does not run. The sink path should behave like the message box path, and only where the text goes should differ.

In ReportError I cancel any mouse capture and build the message with a trailing full stop. Today, if reportSink is set, I hand it the message and return at once. Only the message box path records the active window, disables every window on the thread through EnumThreadWindows and DisableOne, shows the box, and then re-enables the windows that still exist. So anything that depends on that sequence, such as the disabling and the re-enabling loop, never happens when a sink is installed. The sink is probably how tests or other callers watch reports, so they see behaviour the real user never gets.

I'll keep one path: disable, then either call reportSink or show MessageBoxA, then run the same re-enable loop and whatever follows it. The IsWindow check in the loop still covers windows destroyed meanwhile. A test should install a sink and check that windows on the thread are disabled while the sink runs and enabled again afterwards. It could do this from a dialog such as the new NameDialog, to pin down that the rest of the path runs after the sink returns.